Connecting to a printer today is a single blocking call per address, so trying several resolved addresses means waiting on each one in turn. We want to start a connection and then wait on one or more sockets at once, within a timeout and abortable, with the per-socket error reported.

The Win32 sockets test currently resolves 127.0.0.1 with getaddrinfo, creates a socket for the first address family, and calls the sockets layer's connect with a 5000 ms timeout and no abort handle, expecting true. That call will no longer exist in that shape once the layer splits connecting into two steps. The test therefore has to call ConnectStart on the socket, then WaitForConnect with a list holding just that socket, the same 5000 timeout and NoHandle. It expects a return of 0, probably the index of the socket that finished, and expects the out error to be 0.

I use a one-element list here because this test is about what a printer has not acknowledged, not about racing addresses. The abort event and the sending thread after the connect stay as they are. Checking the error separately matters: a wait that returns the index with a non-zero error would mean a refused connection. Other callers of the old connect, and the interface and its fakes, still need a look and probably need the same split.